Several test files decode the 13-bit PID of a transport packet by hand, each with its own masking and shifting, and some carry private copies of helpers that other tests also need, such as collecting a PID's packets, building an SDT, formatting a CRC, or comparing output files. The copies can drift apart, and the bit arithmetic hides what each check is about. The event-cut tests should read the PID of a packet at a given offset, and pick out a PID's packets, through the shared test support, with every assertion unchanged.

The event-cut tests read PIDs in four places, and each does it inline as `(bytes[at + 1] & 0x1F) << 8 | bytes[at + 2]`. That happens in the check that the PMT follows the PAT, in the loop that gathers PIDs and PCRs for the report test, in the margin test that reads both the packet's PID and the first elementary PID listed in a PMT, and in the filter that strips the EIT (PID 0x12) from a recording. The file also keeps its own `packetsOf(file, pid)`, which walks whole 188-byte packets and copies out those on one PID. Other test files do the same by other names: the samples test has a `pidOf(const uint8_t*)`, and the check, PMT-split and seams tests carry their own SDT builders, CRC formatting and file comparisons. I want one copy of each in the shared support header and the tests calling it.

For the PID I'll use `pidAt(bytes, offset)`, where offset is the start of the packet, so it reads `bytes[offset + 1]` and `bytes[offset + 2]` the way every current site does. Taking a buffer and an offset, not a pointer as `pidOf` does, fits every site: some sites have a whole file and a position, and some have a single packet at offset 0. It also avoids taking the address of an element. The local `packetsOf(file, pid)` goes away, and this file should then pick up a shared one with the same signature, probably from the support header. The samples test keeps its own `packetsOf(stream, Unit, pids)`, so the two differ in their parameters and overloading should settle which one each call uses. That still needs checking when it builds.

The margin test needs care. It reads the first elementary PID of a PMT from bytes 18 and 19 of the packet, behind the 4-byte header, the pointer_field and 12 bytes of section. Since `pidAt` adds 1 and 2 to its offset, the call has to be `pidAt(file, at + 17)` to reach the same bytes. Writing `at + 18` would be off by one and would quietly compare the wrong field. The comment about pointer_field and 12 bytes stays, because it still explains where that field sits.

There are type details as well. The old inline forms produced `int`, and the report test stores the result in `const int pid`. If `pidAt` returns `uint16_t`, that is a widening assignment, and `EXPECT_EQ(pidAt(file, 188), program << 8)` compares a promoted `uint16_t` with an `int`, so I expect no sign-compare warning. The EIT filter loops while `at < rec.size()`, not `at + 188 <= size`. Since `recording()` produces whole packets, reading `at + 1` and `at + 2` stays in bounds just as before, and I'm leaving that bound alone.

Nothing here should change what is tested. These are tests, so the check is that every assertion in this file passes as it did before, together with the other test files that now use the same helpers (`sdtSection`, `crcHex`, `withInput`, `expectFiles`).

The one thing worth pinning down separately is the shared `pidAt` itself. It should mask the top three bits of byte 1, so a packet with the transport_error, payload_unit_start or priority bits set still gives the right PID. It should also honour its offset. The existing `file[1] == 0x40` PAT check and the video access-point checks already rely on the payload_unit_start bit sitting beside the PID, so they exercise that masking.